Opening a safe output file quietly changes how the whole process handles the file-size-limit signal, once, as a hidden side effect. Writing an output file should not alter process-wide signal settings; that choice belongs to the program that embeds this code.

Today SafeOutputFile::Open calls IgnoreFileSizeSignal, which uses a std::once_flag to set SIGXFSZ to SIG_IGN the first time any output file is opened. The aim is sound: under ulimit -f, a write fails with EFBIG and reports "File too large" instead of killing the program and leaving its partial output behind. But the setting applies to the whole process and lasts after the file is gone. It also depends on whether and when Open happens to run first. Any other code in the process that relies on the default disposition inherits the change without knowing it. A library class is the wrong owner for that decision.

I'll drop the helper, its call in Open, and the csignal and mutex includes that only it used. SystemErrorText and the EFBIG error path are unchanged. The protection itself should probably move to program startup, where the signal policy is set once and on purpose. I still need to check that the entry point does this. A test should confirm that opening a SafeOutputFile leaves the SIGXFSZ disposition as it found it.